Every particle effect costs one draw call per particle list, and a map full of effects issues dozens of small draws each frame. Effects drawn back to back, such as the map's particles or neighbouring emitters in its draw list, should share draw calls when they use the same texture, shader and blend mode. The picture must not change at all. Where a blended dot and an additive light overlap, their order still has to hold, and the frame must match, pixel for pixel, what drawing each effect alone produces. Effects placed apart should collapse into very few draws.

Right now `ParticleEmitter::Draw` walks the emitter's rendered lists one at a time. For each list it sets `state.blendMode` (2 for intense, 1 otherwise) and binds the atlas texture through `SetTexture`. It then leases vertex and index space from the double caches, splitting the list at `leaseQuads`, and draws it. So each list is at least one draw. Nothing crosses emitter boundaries, and the caller has no way to ask for several effects to be drawn together.

The obvious shortcut is to gather everything and sort by state. That breaks the picture: an additive list from one effect may sit over a blended list from another, and swapping their order changes the pixels. A merge is valid only when no list drawn in between touches the pixels of the run being moved. Per-pixel tracking would be exact but costly. So I'll keep a coarse grid of 16-pixel cells, 96 by 72. For each cell it records the latest group that reached it. When a new run comes in, it looks for the last group with the same shader, texture and blend mode. It joins that group only if no later group has claimed any cell in the run's box. Coordinates past the grid's edge clamp into the edge cells, which only makes the test more cautious. The box gets a two-pixel margin so rasteriser snapping stays inside it. A vertex that is not finite, or has a `w` other than 1, could land anywhere, so such a run claims the whole grid.

The batch is a scoped object. Its constructor installs it as `graphics->particleBatch`, keeping the previous one so batches nest, and its destructor flushes and restores. `Draw` keeps the shader setup and the box resets. After that it hands the work to a new `Collect`. `Draw` passes the context's batch to `Collect` if one is installed. Otherwise it passes a batch of the emitter's own that it flushes at once, so even a lone emitter merges its non-overlapping same-state lists. A collect failure takes priority over the flush result. The destructor ignores the flush result, because a caller that cares should call `Flush` itself. A run that ends with zero quads is dropped and does not count. Lease splitting moves out of the per-list loop. `Collect` now only checks that both caches exist, and the flush probably still needs to respect the lease limits when it uploads a merged group; that needs a look.

Callers have to opt in. `TDMap::draw` wraps its `mParticles` loop in a batch. In `drawDrawList`, emitters that sit next to each other share an optional batch. It opens at the first emitter and is reset before the next image, so effects never jump over a picture drawn between them. It is reset again at the end of the list. `Graphics` needs the `particleBatch` pointer, and `Graphics.h` and the emitter need the new header.

The test should pin down the counts and the pixels together. I'll load a two-list effect, one blended list and one intense list on the same atlas, and place four instances in three layouts. Drawn alone, each instance costs 2 draws, so 8 in total. In one batch, `Runs()` must still report 2 runs per instance. Spread apart, they merge into 2 draws. Stacked on top of each other, nothing may merge, so the count stays at 8. In the third layout one instance sits on the first and the others are clear, which should give 4 draws. In every case the batched frame must equal the frame drawn one by one, and enough pixels must be lit that the comparison means something.

That covers ordering, merging, and the fall-through when everything overlaps, using the device's draw counter from `D3D9Test_Counters`.